The file uploader can only send a regular file whose size is known up front. It cuts that file into ranges and reads each one from the descriptor as it is sent. Data arriving on a pipe or FIFO can't be uploaded without first being written to disk, and sometimes there isn't room for that. The uploader should accept a stream, with the user asking for stream mode. It should read the stream chunk by chunk into bounded memory, send each chunk as it arrives, and still honour the journal on a rerun. A rerun must check that the stream read again matches what was stored before.

Today the uploader's file set exposes the InputFile directly, and the upload loop does the chunk work itself. It keeps its own nextIndex, skips indexes the journal marks as stored, takes start and end from ChunkLayout, and builds a RangeDevice over the shared descriptor with checksumming on. That works only because the layout's count is known at open time. A stream has no size and no count until it ends, and its bytes can't be read twice by offset. So the loop can't index into it.

I'll move the "what comes next" decision into the file set and return a Chunk along with a body. For a file, the behaviour stays as it is, with nextIndex moving into the file set. For a stream, chunks are taken from an InputStream that keeps parallel + 1 buffers. The answer can be Ready, Waiting (no chunk read yet), Ended or Failed. Chunks the journal already holds are still read, but their length and CRC are compared with the journal instead of being sent, and they are counted in skipped. A mismatch fails with a line that explains why. A held chunk's buffer has to be released right away, and a sent chunk's buffer after its transfer finishes, so release takes the chunk. A Chunk carries the buffer and CRC, which is why the uploader's private Chunk should inherit from it rather than repeat the fields.

A few checks have to happen before the FIFO is opened, so a writer is never admitted by a run that will refuse it. One is the URL template: {count} and {total} can't be known for a stream. The other is memory for the buffers; a terminal as input is found only as the stream is opened. The uploader also changes: the up-front skip count and slot sizing apply only to files, startReading wakes startChunks, and inputEnded replaces nextIndex. Tests should cover several things. A piped input should upload every chunk. A rerun with a journal should skip stored chunks but fail if the stream's bytes differ. A template containing {count} or {total} should be rejected before the writer unblocks. File mode should be unchanged.